The test that saves a two-page layout checks each page's thumbnail by decoding the saved file's raw JSON by hand: base64 PNG under "pixmap" plus "w" and "h". That binds the test to one storage detail. It should instead check that reopening the layout yields each page with a thumbnail of the page's size that shows the red square.

Today the test opens the saved `.velinor` with QFile, parses it with QJsonDocument, and walks the "items" array. For each item it base64-decodes the "pixmap" string as a PNG and compares its size to the "w"/"h" fields. It then samples the pixel at `centre_du_carre(width, 595)` for red. The thumbnails now come from work that happens while the layout is saved. For JPEGs, the reduced copy made during loading is kept. The stored form may no longer be this particular JSON shape, or may carry more. What matters to a user is that the layout reopens showing its pages, not how they are encoded.

So I'll read the file back through `fichier_velinor::lire` and iterate over the returned `MiseEnPage`'s `elements`. I'll assert there are two and that each `ElementLu`'s `vignette` matches `QSize(e.w, e.h)`. The same red-pixel check stays. The test then follows the real reading path and fails if reopening loses thumbnails. I should confirm that `lire` exposes those fields, and probably drop now-unused JSON includes.